The comment on the software-renderer particle grid size is wrong. It says the full grid runs at about a dozen frames a second at 1280 x 720 on two cores, but on a CPU renderer the full grid takes seconds per frame. The comment should give the real cost and explain why the smaller grid is chosen, so nobody tunes the value from a wrong premise.

Only the explanation of kSoftwareParticleGrid (256) changes. Its value and kParticleGrid (3184, about ten million particles) stay as they are. The old note calls the full grid "a slide show" at a dozen frames a second. That badly understates things: on a CPU renderer the full grid takes seconds for each frame. The note also never says why 256 is enough and why going lower would not help.

The point I want recorded is that below this size the particles barely get cheaper. Points grow as the grid shrinks, so the fill the rasterizer does stays about the same. At 1280 x 720 the particles then cost less than the three post passes. So a smaller grid does not pay off, and anyone who wants more speed should look at the post passes first. This is documentation only, and behavior does not change, so no test is needed. The point-size scaling the comment relies on probably lives elsewhere, and I should check that it still holds.